Without a compositing manager, translucent windows are not blended, so the reading-band focus window draws its covered areas and the band fully opaque and hides the whole screen under the pointer. In that case only the hint text in the top area should show, and nothing at all when the hint has no room. Full behaviour should come back once blending is available again.

Today doFocus only checks whether the pointer is inside the window's geometry. If it is, the window is shown, resized and recoloured; if not, it is hidden. Nothing looks at whether the window server blends translucent windows. On a bare X server the semi-transparent panels therefore come out opaque. I can ask sysapi::windows::blendsTranslucentWindows(). When it returns false, I want to cut the window down to the hint label with setMask, using the label's rectangle mapped to the window and clipped to topPanel's geometry. If that region is empty, because the label is not visible or the band leaves no room above it, I hide the window. When blending returns, I reset the mask to an empty QRegion. Masking is better than hiding the panels, because the hint must stay readable and the window must not flash an opaque frame. So I set the mask before show() and not after. That ordering causes a catch. A hidden window does not lay out its children, so before the first show the hint's position is stale or zero. To fix it, resizeFocusWindow has to apply topPanel's layout explicitly right after placing the panels.

The test should drive the windows test driver with blending off. With the pointer low on the screen, the window should be visible and its mask should equal the hint rectangle inside the top area. With the pointer near the top, the window should hide. Moving the pointer lower again should show it with the mask shifted by the pointer's move, which proves the layout ran while the window was hidden. Turning blending back on should clear the mask.